When a SkyBoT asteroid answer fails to convert, the converter only reports that it failed. Nobody can tell whether the body was empty, cut inside a line, carried an error flag, had no usable heading, or had a bad object line, or which line caused it. I want each refusal to name the SkyBoT answer, the 1-based line at fault and a short cause. That would match how the other readers are starting to report errors, and it would make broken or changed answers diagnosable. Callers should still accept or refuse answers exactly as they do now.

Today `asteroidAnswerFromSkybot` returns `std::optional<std::string>`, and `readObject` returns `std::optional<Asteroid>`. Every failure collapses into `nullopt`: a body not ending in LF, an empty body, a missing "# Flag:" line, a flag other than 0 or 1, no heading before the first non-comment line, a wrong cell count, a bad number, an empty name, bad coordinates or motion. The knowledge of what went wrong exists at each return site and is simply thrown away.

The project is moving its readers to `Result<T>` with `ReadError{file, line, cause}`. The star list parser, the deep-sky scan and the observer settings all now carry file and line. So I'll do the same here instead of inventing a parallel error enum or an out-parameter. The "file" of a downloaded body has no path, so I give it a fixed name, `kSkybotAnswer`, declared in the header so callers and tests can match on it. A small `refused(line, cause)` helper builds the error and keeps each return site to one line. `readObject` needs the line number passed in. Since `at` indexes `lines` from 0, the 1-based number is `at + 1`, and blank lines still count toward it because they are skipped without leaving `lines`.

Some choices need care. I test for an empty body before the cut check, so an empty answer reports line 0 "empty" rather than a cut. Either order refused it before. A body cut inside a line reports `lines.size()`, which is the partial last line. Flag problems are line 1, and the flag error quotes the flag line so the service's own message survives. The heading search has two exits. A non-"#" line reached before any heading reports that line. Running out of lines reports line 0, because no single line is to blame.

In `readObject` I split the combined test into separate causes: name, then position, then magnitude, then motion. I also move the RA/Dec range check up beside the "is it a number" check, so an out-of-range position is reported as a position problem rather than slipping past until after the motion check. That does change which cause wins when a line has both bad motion and out-of-range coordinates, but refusal itself is unchanged. The cell-count message gives both counts, because a short count is the usual sign of a truncated row.

Callers mostly keep working because `Result` tests true on success and dereferences like the optional did. `skybotAnswer` still maps a failure to `kCutAnswer` or `kNotAnAnswer` from its own look at the body, so the window's wording does not change. The header comment should describe the error rather than nullopt, and mention the cut case that the function now reports itself. Any tests that compare against `std::nullopt` will need a look.

Tests should pin each cause with its line: empty → 0; cut → last line; missing flag and error flag → 1; a data line before the heading → that line; no heading at all → 0; a bad cell count, number, name, position, magnitude and motion, each on the right 1-based line with a blank line before it to check the numbering. The error's file should equal `kSkybotAnswer`. Flag 0 should still give a valid empty page, and a good answer should still produce the same bytes as before.